The data module offers two entry points for each dive-place log update (country, region, location). One set throws on a database error. A second set, named qryUpdateLog4Country, qryUpdateLog4Region and qryUpdateLog4Location, catches the error, reports the failed statement and returns false. Having both is confusing, and the swallowing variant does not fit callers that run these updates inside a transaction. I want one entry point per update under the qry names. It should let a database failure propagate so the surrounding transaction decides what happens, and the place drag-and-drop code should call it.

Right now each log update has two layers. subUpdateLog4Country, subUpdateLog4Region and subUpdateLog4Location call fnLocalRows with the old and new place names. A database failure comes out of them as an exception, probably a platform::DbError. On top of them sit qryUpdateLog4Country, qryUpdateLog4Region and qryUpdateLog4Location. Each runs its sub function through the anonymous-namespace helper fnUpdateSucceeded, which catches platform::DbError, calls subReportFailedStatement with the statement and returns false. The callers I care about are moveRegion, mergeRegions, moveSite and mergeSites. They already call the throwing sub variants between opening a transaction and transaction.commit(), which is the behaviour they need: a failure must abort the whole move before the delete, the tblLog stamp and the commit.

Keeping the report-and-return-false wrapper alongside gives two names for the same SQL with opposite error contracts. A catching variant used inside a transaction would let the rest of the work commit on top of a failed log rewrite. I could leave both layers and just document them. I would rather have a single function per update, and the qry names read most naturally as the query entry points. So I keep the bodies that call fnLocalRows, give them the qry names with a void return, and delete fnUpdateSucceeded and the bool wrappers. The drag-and-drop callers switch from sub to qry with identical arguments, and the header declarations change to match.

Failures then no longer get reported via subReportFailedStatement at this level. Whatever catches the exception around the transaction in the place-move code has to surface the error, and I still need to confirm that it does. I also need to search the project for any other caller of the bool qry functions. Code that tested the return value would no longer compile against a void function, or silently lose its error handling if it ignored the result, so each such call site needs its own handling or its own transaction.

A test should check a few things. A successful country, region or location update rewrites the matching tblLog rows, matched on the Old_Log_Country, Old_Log_Region and, for locations, Old_Log_Location parameters. A forced database error escapes the qry function as an exception instead of a false return. In a move or merge, that error rolls the transaction back, leaving the region or site rows and tblLog unchanged.